The smoothing pass builds upper and lower envelopes by linear interpolation between peaks and valleys. At a bin exactly midway between two peaks, the upper envelope should equal the exact midpoint of the two peak values, rounded once. Today it can come out one float away from that. Smoothed output should be correctly rounded, so it stays reproducible and matches a plain double-precision reference.

The existing rounding test, InterpolatesInDoubleAndRoundsOnce, already says the intent: do the interpolation in double and round to float once at the end. At the midpoint between peaks at bins 1 and 15, the exact upper envelope is (w[1] + w[15]) / 2. I chose values so this lands exactly on the tie between two floats, and round-to-even picks 0x1.ea128p+0. If the envelope code computes a slope (w[15] - w[1]) / 14, rounds it, and only then scales by the distance 7, the result sits just off the tie and rounds to the odd neighbour 0x1.ea127ep+0. So the slope must not be rounded on its own. The interpolation has to stay in full precision until the single final conversion, for example by weighting both endpoints by their fractional position. I still need to check which form smoothingPass uses today.

The test pins upper[8] to the even float and lower[8] to the valley value 0.0625. It also checks that w[8] becomes the average of the two envelopes, which is exact in float, so a wrong upper value shows up in the output too. I picked a window length of 34 to go with the 17 bins, but I still need to confirm it gives exactly one valley, at bin 8.